The storage hook-up test has grown heavier than it needs to be. Its helper module carries a hand-written constructor, it builds a separate configuration and mask set just for the failing calibration library, and several checks repeat coverage that belongs elsewhere, such as timestamp encoding and a long list of out-of-range local numbers. I want the test trimmed so each case pins only the hook-up behaviour it is named for: records behind other modules' records, update masks, mapping, emulation and calibration. A leaner test is easier to read and keeps failures pointing at the hook-up rather than at encoding details.

The test declares a minimal module over CBaseMod. Its constructor takes a DeviceConfig pointer and a log reference and only forwards them as `config` and `&log` to the base. That wrapper adds nothing. Since the base constructor already takes a config pointer and a log pointer, I can inherit it with `using CBaseMod::CBaseMod`. Every construction site then passes `&log`: the fixture's setUp, the three modules in the set-up failure case, and the emulation-only module. printInfo currently returns `printTail()`. Nothing in this test looks at its output, so returning true keeps the helper from dragging in printing behaviour that is probably covered wherever printInfo is tested.

In the case with a module that registers no records, the test snapshots tracker record 1, writes a pose, and compares bytes and the tracker mask. What matters is that nothing was written at all. Checking that `masks.trackerMask` and `storage.area->trackerCount` are both zero, in one pair comparison, says that more directly. It also drops the snapshot, which was reading a record nobody had created.

The records-behind-earlier-records case also checks that the stamp's seconds equal one header word, and that milliseconds times 1000 equal the next. That is byte encoding of the timestamp, which the header comment assigns to the records' own tests. I'll keep the check that the stamp word is not earlier than the time taken before the write, and drop the encoding equality. I'll shorten the header comment to match what the file now covers.

The calibration case builds a second ConfigLines with the no-entry library, a separate module and its own UpdateMasks. The fixture can do this itself. I can point the fixture's calibration line at `CALIB_NO_ENTRY_PATH` through `lines.line(0).args[0]` and reset `masks.trackerMask` to 0, because the first successful write left a bit set there. Then I call setUp(1, 0) again. That assumes line 0 of the fixture's lines is the calibration entry, as the earlier successful write suggests; I should confirm this against how the fixture builds `lines`. The new module gets the next record, tracker 2, so the snapshot of tracker 2 and the empty-stdout and false-return checks stay meaningful. The final check becomes that the shared mask is still zero. One subtlety: setUp reads `lines.config()` when it constructs the module. The edit must happen before that call, and the config must be read then rather than earlier.

For local numbers without a record, the loop tries 3, 32, 33 and 4000000000. The comment describes two kinds: one beyond the handler's slots, and a slot with no record. Two representatives should cover both, so I'll keep 3 and 33 and drop 32 and the very large value. I can't tell from here how 32 maps to the handler's slot count, so before trimming I should check which value falls into which kind. That way both kinds stay exercised, each still expecting "TraData storage not found".

The test should still pin that a module's first tracker lands behind earlier records with the right id and fixed-point pose, and that the update masks record the writes. An emulated tracker must follow the module's own trackers. A working calibration library must change the written value, and a failing one must write nothing, print nothing and leave the mask clear. Set-up failures must report the missing controller storage. After the rework I'll run the whole test file so the reused fixture state doesn't leak between steps in the calibration case.